Two problems in the script linter. First, it treats a lone CR as a line break, but the server reads a line up to its LF, so a CR by itself is part of the line. A `//` comment then seems to end at the CR, the text after it gets linted as code, and every later line number drifts away from the server's count. Second, the unknown item and monster ID messages do not say which ID is wrong, which makes long lines hard to fix. Lint lone-CR text the way the server reads it, and name the ID exactly as written in each message.

Today `ScriptLinter::Lint` walks `text.Line(i)` and passes each piece to `lint.Line` with `i` as its line number. Since a lone CR is probably a split point in `TextLines::Split`, a comment like `close; // was: mes "a` followed by a lone CR and `mes "b;` becomes two lines. The second part then looks like an unterminated string, and every line after it is numbered one higher than the server would number it. The server counts only LF as a line end, so both the findings and their numbers are wrong.

I want to keep the splitting as it is and rebuild the server's lines in `Lint`. If a piece ends with a lone CR, I start or extend a joined buffer, add the piece and a literal '\r', and keep going. The first piece that does not end that way closes the buffer, and the whole joined line goes to `lint.Line` as a single line. The line counter now runs apart from `i`. This needs a way to ask the line list whether piece `i` ended in a lone CR. I have to check what `LineList` offers and add `EndsWithLoneCr` if it is missing. I prefer joining in the loop over changing the splitter, because the splitter probably serves other callers that want CR-separated pieces. Pieces that neither end in nor follow a lone CR are still passed through with no copy.

The CR stays inside the joined text on purpose. The server keeps it in the line, so a string or comment that spans it behaves the way the server sees it. One edge case is a file whose last piece ends in a lone CR with nothing after it. The loop then ends while still joining, so I have to flush the buffer after the loop at the current line number. CR LF is not a lone CR. It must stay a real line break, so a comment still ends there and the line after it is still linted as code. All of this stays inside the existing try block, so the cleanup for files that fail partway through does not change.

For the messages, the item check reports `"Item ID " + text + " is not in the item dictionary"`. The text is the slice of the line from where the number starts to where `ReadNumber` stopped. The monster check does the same on `field4`. I use the slice rather than the parsed value so that an overflowing ID like 99999999999999999999 is shown exactly as the author wrote it, not as some clamped or wrapped number. Leading blanks such as `countitem( 999 )` or the tab-space before a monster field should already be skipped before `at`, so the slice is just the digits. That is worth confirming.

The tests cover a lone CR inside a comment: the missing `;` before `}` must be reported on line 2, not later. A lone CR inside a string must leave `getitem 999` on line 2. The nearest valid forms pin the other side: CR LF gives the unterminated string on line 2 and the `;` error on line 3, and plain LF gives the item error on line 2.

The existing tests for item and monster dictionaries build their expected entries with a helper that takes the written ID. Among the cases is one with two findings, 999 and 998, on the same line. The test for the order of entries needs its monster message text updated to the new form.